When a dating clause ends in a run of year number words that cannot be read as a whole, such as "l'an mil quatre cens quarante dix", the clause must not be read as a shorter year. It should give no day and name the whole year phrase as the words not read. A pontifical year should also be reported as "not checked", not silently dropped.

The clause reader already refuses clauses it cannot read and names the offending words in strWhat, as with "Xyzzy", or sets eError, as with a missing year. The number-word reader claims to read a run whole or not at all, and it marks a partial read with CClauseYear::bIncomplete. But "mil quatre cens quarante dix" probably risks being read as 1440, with "dix" left over or dropped. That would be a confident wrong date, which is worse than no date. I prefer an outright refusal to reading the prefix and reporting only the stray word. The refusal's strWhat should cover the whole phrase from "l'an", because the year as a whole is what failed. In the same spirit, the French ordinal reader should give up on a form like "dousiesme", which fits both two and twelve, rather than take whichever reading it tries first.

The tests need to check that such a clause has no readings and that strWhat is exactly "l'an mil quatre cens quarante dix". A clause with "pontificatus nostri anno quinto" should yield one check whose text reads "not checked: pontifical year 5", so the date is not treated as confirmed.